The frame-statistics tests swap the show's fadeToBlack and fadeToWhite layers for local ones and put the originals back by hand at the end of the test. If a test body leaves early, the globals are left pointing at layers that no longer exist, and later tests can fail for reasons unrelated to their own code. Those swaps should be undone however a test ends. Separately, nothing checks that the timed render used by --stats draws layers exactly as the ordinary render does, including when a layer empties a slot mid-frame. It should be covered.

Today CuesThatInsertLayersStartScenes saves fadeToBlack and fadeToWhite into locals, points them at stack layers, and restores them in the last two statements of the test. A fatal assertion, or anything else that returns from the body early, skips those statements. The globals then dangle at destroyed stack objects for every test that follows. I want the restore tied to scope. A shared ShowObjectsGuard in the test support does this: replace(slot, value) remembers the old pointer and puts it back on destruction. The cue-dispatch tests already need the same save-and-restore pattern, so one guard serves both better than copying try/finally-style code into each test. I am keeping the guard declared after the local layers so that it is destroyed first. The globals are restored before the layers they pointed at go away.

The second gap is renderAllTimed. Its header promises that it visits every non-empty slot, first to last, and reads `next` after each render, exactly as LayerList::renderAll does. No test holds it to that promise. The risky cases are layers that change the list while they draw. I will add a small ProbeLayer that appends its name to a log and can remove a given layer from the list during render. It goes in an anonymous namespace so it does not collide with other test files.

The test should pin two edge cases. First, layer a empties a later slot (c), so that slot must be skipped in the same pass. Second, layer b removes itself, which must not break the walk; removal leaves the slot in place but empty, as the cue-trace test also relies on. The expected log is "ab". I will also check that frameCount is 1 after one beginFrame/endFrame. The report should contain "frames 1 " and the class name "ProbeLayer". That shows the per-layer timing is attributed by readable class name.

The header no longer declares layerClassName, and its definition next to renderAllTimed is going away. Naming probably lives with the layer-name code now. The report still needs to produce "ProbeLayer", so I should confirm that whatever FrameStats uses now still demangles class names. This test would catch it if not. FrameStats is built here with its default constructor, unlike the scene test's FrameStats(60), so that constructor needs to exist.